During a race, the timer-driven upload cycle refreshes the server's file list at every reading and throws away whatever row the operator picked there. The operator then cannot delete or rename a remote file while the cycle is running. The automatic passes should keep the operator's choice in the server list, by file name. A manual upload should still leave the list with nothing selected.

UploadOutputs runs both for the automatic passes driven by Timer1Timer and for a pass by hand. A pass refills the remote list, and the selection in RemoteFileListV ends up cleared. The test for a manual upload expects an empty selection afterwards, so some clearing path probably runs, likely through ClearRemoteSelection. For the cycle this is harmful. With a reading arriving every few seconds, a row chosen for RemoteDeleteClick or a rename is gone before the operator can act on it. Rows can also shift after a refill, so keeping the old indices would point at the wrong file. The choice has to be remembered by caption and re-applied to whatever rows now carry those names.

RemoteFileListVColumnClick already does this capture-by-caption and reselect for sorting. I'll lift that into two members, SelectedRemoteCaptions and SelectRemoteCaptions, which both places can use. In UploadOutputs there are several exits: the early return for UploadKind::Nothing and the various plan branches. So I'll restore the selection from a scoped guard's destructor, which runs on every exit path. The guard is active only when automaticPass_ is set, so a manual upload keeps its current behaviour. Restoring also sets itemIndex to the first selected row, or -1 if the file has disappeared. The test selects inner.csv, triggers one timer pass, and checks that the same caption is selected and that itemIndex matches. It then checks that a delete removes only inner.csv and not zuntextpure.txt, and that ActionUploadExecute still clears the selection.